Tables mis-measure emoji. A family, a flag, a skin-toned thumb, a keycap or a heart with VS16 is counted as several characters, so columns drift, and truncation can split one emoji and leave a broken glyph. Cell text also passes escape sequences, other control characters and bidi override marks straight to the terminal, which then acts on them instead of showing them. Widths should follow what a person sees as one character, and every cell should print as inert, visible text. Users also want to drop the header row from table and CSV output, and a tab-separated output format.

Right now `display_width` and `fit_to_width` work one code point at a time through `next_char`, adding up `char_width` for each. An emoji built from several code points is therefore counted piece by piece. A ZWJ family counts each person plus the joiners, and a flag counts two regional indicators. Truncation can stop between them and leave half a sequence on screen. Before display, the only cleanup is `one_line`, which turns newline, CR and tab into spaces. ESC, the other C0 controls, DEL, C1 controls and bidi marks reach the terminal untouched. A byte like 0x9B that is not valid UTF-8 does too, and some terminals still read it as a C1 control.

To fix the widths I need to measure grapheme clusters, not code points. The clustering rules are too involved to write by hand, and the file already uses ICU, so a `UBRK_CHARACTER` break iterator over a UTF-8 UText is the natural tool. For a UTF-8 UText the native indexes are byte offsets, so I can slice the `string_view` directly. Opening an iterator loads its rules, so I keep one per thread. If ICU cannot open it, I fall back to one code point at a time, which is what the code does today. Plain printable ASCII skips all of this and returns its length.

Within a cluster, a simple rule decides the width. The cluster takes two columns if it contains VS16, if its first code point is a regional indicator or has Emoji_Presentation, or if it contains a ZWJ and starts with something Extended_Pictographic. Any other cluster takes the sum of its code points' widths. That keeps a bare heart at one column and gives a heart with VS16 two. It also keeps halfwidth sound marks and conjoining jamo at whatever terminals give them. A keycap "1 FE0F 20E3" comes out at two because of the VS16. Bytes that are not UTF-8 still count one column each.

`fit_to_width` walks the same clusters and keeps only whole ones while the used width plus the ellipsis column still fits. The iterator callback cannot stop early, so I set a flag once the cell is full and ignore the clusters after it.

`one_line` is replaced by a function that rewrites anything a terminal would act on. Newline, CR, tab, U+2028 and U+2029 become spaces, so CRLF becomes two spaces. ESC becomes `\e`. Other C0 controls and DEL become `\xNN`. C1 controls, U+061C, LRM/RLM and the embedding and isolate marks become `\uNNNN`. Each byte that is not UTF-8 becomes its own `\xNN`. A ZWJ stays, since emoji need it. This runs before fitting, so escapes count toward the cell width.

`render_table` gains a `header` flag. Without a header, the column widths are reset after the header row is added, so only the data rows set them, and neither the header nor its dashed rule is printed. A `max_cell_width` of 0 now means no limit; before, that value would have emptied every cell. `render_csv` gets the same flag. I add a TSV renderer that escapes tab, newline, CR and backslash as `\t`, `\n`, `\r` and `\\`, because TSV has no quoting. Every caller and the declarations elsewhere need a look so they pass the new arguments.

Tests should check the widths of a ZWJ family, a flag, a skin tone, a keycap, a heart with and without VS16, and a mix of ASCII with an emoji. They should check that truncation keeps or drops a family whole. They should also cover the escaping: controls, ESC, a NUL in the middle, C1 in both its UTF-8 form and as a lone byte, the RTL override, a lone 0xFF, and a joiner left in place.